When the settings file cannot be written, every change is quietly dropped. The save reports failure, but nobody tells the user. They adjust options, restart, and find everything back as it was, with no clue why. I want the program to say, once, that the settings could not be saved and why: the folder cannot be written, a folder stands where the file should be, or the disk is full. It should not repeat this for every setting changed. If saving works again later and then fails, it should say so again. With no user-facing receiver installed, the message should still go to standard error.

Today `TRegistryFile::Update` takes `m_mutex` and can give up at several points, each with a bare `return false`. The points are: `Writable()` refusing, the file lock not being held, failing to copy a malformed file aside, failing to open the `.tmp` file, and failing in write, fsync or rename. None of these records why. The caller gets a boolean, and as far as I can tell nothing surfaces it. So the defect is not that writes fail, since disks do fill and folders do go read-only. The defect is that the failure and its cause are thrown away.

I'll turn each early exit into a call that classifies the error and answers false. That keeps the return contract unchanged.

The classification works in a fixed order:
- `is_directory(m_path)` comes first, because a folder in the file's place is the most specific cause whatever errno says.
- ENOSPC or EDQUOT means the disk is full.
- EACCES, EPERM or EROFS means the folder is not writable. So does the parent folder failing `access(W_OK)`.
- Anything else is Other.

The errno handling needs care. `::close` can clobber errno after a failed write or fsync, so I capture it before closing. When the write succeeded but rename failed, I take errno straight after the rename and before `unlink`. For the copy of a malformed file, `ec.value()` is probably the same errno value on this platform. What errno holds when `TFileLock` reports not held depends on how it acquires the lock, and that still needs a look.

The receiver must not run under `m_mutex`. The app-side receiver will log and show a message, and showing a message may well write a setting. That would re-enter `Update` on the same file and deadlock on a non-recursive mutex. So I move the body into `UpdateLocked` and let the failure path store a pending problem. The outer `Update` then takes that problem out with `std::exchange` while still locked, releases the lock, and only then reports. I copy the receiver out under `g_reporterMutex` and call the copy with no lock held, for the same reason. The alternative of calling the receiver inline from `WriteFailed` is what the existing structure invites, but it is exactly the deadlock.

The "once" rule needs its own flag on the file, `m_writeFailureReported`. Only the first failure sets a pending problem, and a successful rename clears the flag. So a user flipping ten options on a read-only disk sees one message, and a later fresh failure is reported again. Because the flag is per file, two store files failing give two messages, which seems right.

When no receiver is set, I print to stderr from a small table of reasons indexed by the enum value. That table must stay in the enum's declared order. Alongside this, the header gains the enum, the receiver type, `SetRegistryWriteReporter`, the new private members and `<optional>` if it is not already included. The app installs a receiver that turns the problem into language text, logs it and tells the user.

Tests should cover these cases:
- A directory at the file's path yields IsFolder with that path.
- A read-only folder yields FolderNotWritable.
- Repeated failing updates call the receiver exactly once.
- After a successful write, a new failure calls it again.
- `Update` still returns false on every failure.
- A receiver that itself calls `Update` on the same file does not hang.

Disk-full is hard to provoke portably, so I will probably cover that mapping through the errno classification rather than a real full disk.